The Linux/Qt build writes no log of what happens during a run. When a sync or copy misbehaves, users and maintainers have nothing on disk to inspect afterwards. We want each run to record a log in a folder next to the program's data. Old log files should be cleaned up at startup so they do not pile up forever.

Today the Qt entry point builds the platform pieces: QtLocaleText, QtSettingsStore, QtShell, the message box, the folder picker, the launcher and the file system. It then hands the main window its dependencies, and the last of these is the options struct with helper_start = MarkThreadAsBackground. Nothing in that list gives the window somewhere to write a run log. The project probably already has a run log type and a log folder helper in the shared app code. I want to reuse those and not write Qt-specific logging, so the only platform-specific part is a POSIX implementation of the log-file interface, PosixLogFiles.

The plan is to construct PosixLogFiles alongside the other platform services. I build a RunLog from it, the locale text and LogFolderIn(program_folder), and call RemoveOldFiles right away, before the main window exists. I also pass &fs and &run_log into the window's dependency struct. Passing pointers suggests the fields are optional, so other platforms or tests can leave them null. That struct and the window constructor probably need to gain these two fields, and that still needs checking. The cleanup runs after the exclude-list warning, and that ordering looks harmless. I do need to check that RemoveOldFiles copes with a missing log folder on first run. A test should pin down that old files are pruned, that recent ones survive, and that a missing folder causes no failure.